Three packing tests in the FAR packing suite each repeat the same block: hand the temporary folder to an ordinary user, switch to that user for the duration of the pack, and optionally cap file sizes so a write fails part-way. The copies have started to differ. One leaves out the size cap, and each copy keeps its own scoping braces and a mutable outcome. I want this setup in one place so each test states only what it packs and what limit applies. The tests should keep checking exactly what they check today.

Today three tests in the FarPackingTest fixture open-code the same dance. They call HandToOrdinaryUser on FFolder.Path(). They declare a default-constructed FarPackOutcome, then open a brace block holding a const AsOrdinaryUser and an optional FileSizeLimit that is emplaced only when a positive limit is asked for. Inside that block they call Pack and assign the result out, then let the block close. Two of the tests take the limit from a table row. The third, about a file that cannot leave its folder, has no limit and so drops the optional entirely.

The braces matter because both AsOrdinaryUser and FileSizeLimit seem to be scope guards. The user switch and the size cap have to end before the assertions run, otherwise the checks that read the archive, records and backups might fail for the wrong reason. This is probably also why the outcome is declared outside the block and assigned inside, which stops it from being const.

I'll add a protected helper, PackAsOrdinaryUser, beside Pack. It takes the FarPackRequest and a qint64 fileSizeLimit that defaults to 0. It does the handover, sets up the guards as locals and returns Pack(request). The function body becomes the scope. The guards are destroyed after the return value is built and before the caller's next statement runs, so the ordering the braces used to give is kept. Each call site shrinks to one const FarPackOutcome initialisation. The default of 0 lets the no-limit test call it without a second argument, since the helper only emplaces the limit when the value is above 0. That matches the old `row.FileSizeLimit > 0` checks exactly, so a row with zero or a negative value still gets no cap.

I could have made a RAII struct that the tests hold themselves. That keeps the guard lifetimes visible but keeps the braces too, so it fixes nothing. Folding only the optional-limit logic into a factory would also leave the user switch repeated. A helper that does the whole pack is the smallest thing that removes all three copies. The "as an ordinary user" in the name keeps clear why read-only folders have any effect in these tests.

One edge case is that HandToOrdinaryUser runs after the tests have already set a folder read-only, just as it did before. I keep that order and do not move the permission setup into the helper, because each test locks a different folder. In AStepThatFailsLeavesEveryEntryRecordAndBackupAsItWas no folder is locked when LockedFolder is empty. The helper does not care about that, which is right.

No production code changes and there is no new behaviour to test. What must hold is that every existing expectation passes unchanged. That covers the Skipped versus Failed split on FarBackupDirError, the archive bytes staying equal to the old archive or empty, the packed chair alongside the failed lamp, and the backup contents. If any of these move, the guard lifetimes have shifted and I need to look again.